Archiving printed purchase orders ("Ablage") only gives back what they still had on order after the archive window closes. Until then, the marked stock rows of orders already moved stay in place and still count in the articles' quantity on order. If the program ends in between, those quantities are never given back. An order whose move fails is also handled only at that later point. Each order's open quantity (ordered less delivered) should leave the article's quantity on order, and its stock rows should go, in the same step that moves that order into the archive. An order that stays keeps both, and nothing is given back twice.

Today `PrepareOrdersForArchive` reads the marked heads. It unmarks the open ones (R_RgState not 1). For every printed one it walks the lines through the S_IRef index and calls `SetFieldInRecords` to set BO_Selected on the matching BestObj rows. `FinishOrdersArchive` runs after the dialog. It collects the BO_Selected rows with their open quantity. For each row whose bestsatz line is gone, it lowers A_Bestellt by that quantity, never below 0, and deletes the stock row. Rows whose line still exists are only unmarked. Then it unmarks the heads that are still R_Selected.

The weakness is the gap between the two calls. The document move runs in that window, and each order is committed there on its own. Once an order is in the archive, its stock rows and quantity on order are stale until `FinishOrdersArchive` runs. A crash or kill in that gap leaves marked stock rows of orders that no longer exist. Those rows still count as on order, and nothing cleans them up. The fix is to do the giving back inside the order's own move transaction, so it commits or rolls back with the order. The document-move code in documentmove.h seems to accept a per-family step through `SetDocumentMoveStep`. I would register one for `ArchiveFamily::PurchaseOrders`. It takes the move's database connection and the head id. Its string argument I pass empty, and I still need to check what that field means there.

The step, `ReleaseOrderInMove`, locates the head and throws `DbError` if it is missing or not printed. Only printed orders count as on order, and an open one should never reach the archive. It first collects the line ids, then ranges BestObj on BO_IRef per line. For each stock row with a non-zero open amount it lowers A_Bestellt with the same never-below-zero clamp, then deletes the row. Since `deleteRecord` moves the cursor, that loop does not call `next()`. Everything goes through tables opened on the passed-in `db`, not through `kDb` helpers, so it shares the move's transaction. If the step throws or a delete fails, the whole order stays, with stock rows and quantity intact. A later archive run then gives back exactly once. I also need to confirm where `InstallPurchaseOrderMoveStep` gets called at startup, and in the test fixtures, probably.

`PrepareOrdersForArchive` shrinks to counting the printed marked heads and unmarking the open ones. It opens a write table and a transaction only when there is something to unmark. `FinishOrdersArchive` unmarks the heads still marked. Before that, it settles any BO_Selected rows that an earlier version left behind, in one transaction. The old row logic, moved into an anonymous-namespace helper that returns early when no rows are marked, does this: if the line exists, clear the mark; otherwise give back the quantity and delete the row. That helper can go once old data is gone, but it is cheap to keep.

On edge cases: a row with zero open quantity is deleted without touching the article. An article that cannot be located is skipped for the quantity, but its stock row is still deleted. The clamp keeps A_Bestellt from going negative when the stored quantity is already lower than what is open.

The tests should cover the following. A partly delivered printed order that moves lowers A_Bestellt by exactly its open remainder. Its stock rows are gone by the time the move reports success, before `FinishOrdersArchive`. An order whose stock delete is forced to fail, for example through a trigger, keeps all its stock rows and quantities, and a second run moves it and gives back once. Open and unmarked orders stay untouched, and no head remains selected afterwards. The header comments need rewriting to match the new behaviour.